When a box is off at server start, the server writes an "Attempting to connect (to …" debug record on each retry, about once a second. The debug log fills with identical lines. It should say once that the box is unreachable, keep retrying quietly, and still connect once the box comes up.

Today the test for a box that is down at startup waits for at least two "Attempting to connect (to " debug records. That count exists only because the server logs every retry, so the test rewards the noise. I want the server to log one "Box unreachable at " record and keep trying without repeating the attempt line. The test should then wait for that record instead of counting attempts. After it arrives, the test sleeps 2500 ms, long enough for roughly two more one-second retries. It then checks that exactly one "Attempting to connect (to " record exists. A plain "at least one" check would not catch a regression to per-attempt logging.

The rest of the test stays as it is. It still expects no kServerConnect record while the box is down and still brings the listener up afterward to confirm that the connection happens. The retry loop probably needs a flag for "already reported unreachable" that resets once a connection succeeds, so a later outage is reported again. That reset still needs a look in the retry code.